The shared test header that loads the plugin module also carries a helper that creates, initialises and tears down a plugin instance under the scratch directory. It needs a per-platform process-id function and extra system headers for that. The tests are being reworked and no longer want this helper in the loader header. The header should be cut back to loading the module, resolving its entry points and reporting load errors. That keeps it smaller and leaves less platform-specific code to maintain.

The header has two jobs right now. The first is the module_loader namespace: Open, Find and LastError, written once for Windows and once for dlopen, plus Module(), which hands back the resolved tables. The second is HostInstance. It calls CreateVellum through Module().instances, calls Init with VELLUM_TEST_TMP + "host-" + the process id + "-", and in its destructor runs UnInit and then DestroyVellum. The process id comes from ProcessId, which is _getpid on Windows and getpid elsewhere. Those two calls are the only reason the header includes <process.h> and <unistd.h>.

I want the header to contain only the loader. So HostInstance goes, and ProcessId and both includes go with it, because nothing else in the header uses them. Leaving ProcessId behind with no caller would just be dead code on both branches. Before removing anything, I have to search the host tests for HostInstance and module_loader::ProcessId. Any test that still uses either has to create and clean up its instance some other way, or it will stop compiling.

The comment on the pid prefix describes a real edge case. Test processes running at the same time can get the same instance address from their heaps, and under AddressSanitizer they always do, so without the pid they would get the same scratch path. Wherever a test now initialises an instance, I should probably check that its scratch location still keeps concurrent processes apart. For verification, the header has to build on both platform branches, and every host test has to compile and pass without the helper.